The same low-level text helpers exist as separate private copies in several places: UTF-8 decoding, character-class tests such as C white space, and the clamped decimal parse behind String::toLong. These copies have already drifted apart in small ways, so a fix in one does not reach the others, and each file has its own rules for odd input. I want String's UTF-8 to UTF-16 conversion and its toLong to rely on one shared, tested implementation used across the toolkit. Their visible results must not change: same replacement characters, same clamping, same white-space handling.

String::toWide currently decodes UTF-8 by hand. It classifies the lead byte: below 0x80 is one byte, 0xC2 to 0xDF two, 0xE0 to 0xEF three, 0xF0 to 0xF4 four. It checks that the whole sequence fits in the remaining n bytes and that each trailing byte is a continuation byte. It then rejects three-byte results below 0x800 or in the surrogate range, and four-byte results below 0x10000 or above 0x10FFFF. Any failure pushes U+FFFD and moves on by one byte. String::toLong has its own small parser. It skips space and '\t' through '\r', takes an optional sign, and accumulates digits in an int64_t, stopping once the value passes INT32_MAX + 1. It then clamps the result to the int32_t range.

The platform text code has a decodeUtf8 with the same acceptance rules, and the two XML files carry their own encoders and character-reference parsers. Those copies do not quite agree: one rejects a zero code point and the other accepts it. Keeping them all in sync by hand has not worked. So I am moving the decoding into a shared readUtf8 that takes a pointer, the bytes left, and an out char32_t, and returns the sequence length, or 0 when the bytes are not one well-formed sequence. Character classes and the clamped integer parse get the same treatment in a shared ASCII header. I could instead make this file the single owner and have the others call into String. But String is a heavier dependency than a byte-level helper needs, and the platform and XML helpers work on string_view and raw pointers, not String.

In toWide the loop stays as it is. It calls readUtf8(p + i, n - i, cp), and a result of 0 keeps the old path: U+FFFD, advance one byte. Passing the remaining length covers the old i + len <= n check, so a truncated sequence at the end still becomes one replacement per byte. The two-byte case never needed a minimum check because the C2 lead bound excludes overlong forms. The shared decoder's minimum test agrees with that, so accepted input is the same. The returned length is a size_t, so I add an explicit cast when adding it to the uint32_t index. The surrogate-pair output for code points above 0xFFFF is untouched.

toLong becomes atoiClamped(view()). Before I rely on it I need to confirm that the shared routine skips the same six white-space characters, accepts one optional '+' or '-', stops at the first non-digit, and clamps to INT32_MAX and INT32_MIN rather than wrapping. "-2147483648" must still come out exact.

The file-local isBlank and lowerAscii go away. The ASCII header probably supplies equivalents in the enclosing namespace, and leaving local copies in the anonymous namespace would at best duplicate them and at worst make unqualified calls ambiguous. I need to check that any remaining callers in this file resolve to the shared versions with the same meaning. isTrimmed stays local because it also treats NUL as trimmable, which a general blank test should not.

Tests should pin toWide on plain ASCII, on valid two-, three- and four-byte characters, and on a four-byte character producing a surrogate pair. They should cover an overlong three-byte form, an encoded surrogate, a value above 0x10FFFF, a stray continuation byte, and a sequence cut off at the end of the buffer, each giving U+FFFD per offending byte. For toLong they should cover leading tabs and newlines, both signs, trailing garbage, empty input, values far past both limits clamping, and the exact minimum.